The oracle band filter in the refine survey always cuts recordings to exactly the DMT's tones in use. That shows the best case, with the band known perfectly, but it says nothing about how the fold behaves when a real band estimate is a few tones off. I want `--oracle-band` to optionally take a margin in whole tones. A positive margin should keep that many extra tones beyond each edge, which adds only noise. A negative margin should drop that many tones inside each edge, which loses DMT. With this I can measure how sensitive the results are to an estimate that misses.

Today `KeepTonesInUse` runs an FFT over the complex recording and calls `MaskToTonesInUse`. That function rounds each bin to the nearest tone index and zeroes the bin unless `ToneInUse` holds for that tone. The mask's edges are therefore exactly the edges of the tone groups, and there is nothing I can turn to model an imperfect band estimate.

I want a per-tone predicate, `ToneKept(k, marginTones)`. It looks at the window of tones within |margin| of k. With a positive margin it keeps k if any tone in that window is in use, which grows each edge outward. With a negative margin it keeps k only if all of them are in use, which shrinks each edge inward. A margin of zero reduces to `ToneInUse(k)`. This grows or shrinks every group edge the same way, and it avoids hard-coding group boundaries, which the file never names. The tone groups are probably close enough together that a wide positive margin could bridge the gap between them. That is acceptable, because a loose estimate would do the same.

Each call walks 2|margin|+1 tones. Adjacent bins round to the same tone in runs, so the mask should cache the last tone and its verdict, and recompute only when the tone changes. `marginTones` gets a default of 0 so existing callers behave as before. I'll also export `ToneKept` for tests. The survey needs to parse `--oracle-band=MARGIN` and limit the range it accepts.

The test should check that noise kept with a margin of ±13 equals the tone share plus or minus four margins' worth of spacings, since there are four edges. That holds as long as the groups don't merge and no edge meets the band limit at that width.